The technical appraisal report prints most of its variable fields through the shared table-driven text drawing, but the inspector's row (name, unit, job title) still uses its own hand-written loop and struct. The centred report number also has no right limit and no box name, so an over-long value cannot be handled or reported like the others. The fields also don't say what sort of value they hold. Every variable field on this report should follow the same rules, with a limit, a box name, and its value type, and printed output should stay as it is now.

Most of this report is already described by `DocText` tables: the head, the labels, the vehicle values and the signature are all passed to `drawTexts`. The inspector row is the exception. It has its own `RowValue` struct holding a source, an x position, a right bound and a box name. `composeTechnicalReport` sets Kaiti 13 bold and loops over the entries, calling `printer.textWithin` at `kInspectorRow` (5400) and passing `kInspectorRows` {5400, 5600} so that a long value wraps onto the row below. So there are two code paths for what is really one kind of field, and any rule added to `drawTexts` never reaches these three values.

The report number in `kHead` is a `Place::OriginCentre` entry with no right bound and no box name. Its entry doesn't say how wide it may grow or what to call it when it doesn't fit. The vehicle, inspector and signature values have bounds and box names, but nothing about what they contain: a plate or engine number, a unit name, a person's name, a date, free text. The other document composers are getting the same treatment. The intent is that every variable field states its kind, probably so that shared code can choose how to shorten it or how to word a warning. I still need to look in `drawTexts` to see exactly how the kind is used.

My plan is to add the value kind as a trailing `DocText` field on every value entry. The number gets a right bound of 9900, the box name 编号 and the number kind. The vehicle values are tagged: unit for 办案单位, text for the vehicle type, number for plate, engine and chassis, and date for the submission time. The signature gets name and date. The inspector entries become ordinary `DocText` rows. They keep the same x positions (3000, 5200, 8500), the same right bounds (4450, 7750, `kRight`), the same box names and the same Kaiti 13 bold font. On top of those go the trailing fields that allow two rows stepping by 200, which should match the old 5400/5600 pair. After that, `RowValue`, `kInspectorRow`, `kInspectorRows` and the manual loop can go, and one `drawTexts(printer, kInspectorValues, values)` call replaces them.

I could have kept `RowValue` and just added a kind to it. That would keep a second path alive, and the point is for these fields to go through the same place as the rest. I also prefer rows plus a step in the entry over pointing at an external rows array, because it keeps each entry self-contained in a `constexpr` table.

Some cases need checking. Giving the centred number a right bound only makes sense if `drawTexts` measures a centred item against that bound sensibly. 5900 centred with a 9900 limit should allow roughly symmetric room, but I should confirm how the bound is read for `OriginCentre`. The wrap for the inspector row has to land exactly where it did before, on 5600 and not on a different step. It also has to stay above 「检验方法及步骤：」, which `printRows` starts at 6200. The `values` callback passed to `drawTexts` must resolve `Inspector`, `SubUnit` and `JobTitle`, as the old `value(boxes, v.source)` did. Empty values should still print nothing.

For tests, I want a rendering check showing that the inspector values end up at the same positions and break onto the second row at the same width as before. An over-long report number, plate or inspector name should be cut or reported under its box name. Short values should produce identical output to the current report. The other composers changing alongside this one deserve the same check.